Several things in the main window misbehave. A menu item, its key or a transfer button can act on stale data: text typed into the focused field (the window's own fields, the code editor, the comment) and not yet committed is ignored, although the user sees it. Long messages wrap badly, and an address list such as " Adressen begrenzt: CODE 1 3000 --> 1023, ..." splits in the middle of an item. When hands-free programming stops, the area still shows what it was waiting for. Wanted: every command first commits pending typing, as leaving the field would. Wrapped lines keep the left margin, and item lists break only between items. " automatisches Programmieren ausgeschaltet" replaces the waiting line however the mode ends.

Today every menu action is connected straight to its handler, for example MNew to &TFFBmain::MNewClick and MCom actions to a lambda calling MComClick. Whatever sits uncommitted in the focused field is simply not seen by the handler. Committing inside each handler would scatter the same call over dozens of places and be forgotten in new ones. So I add one wrapper, command(), in two overloads: one for member handlers and one for any std::function. It calls commitTyping() first and is used at every connection: menu items, their shortcuts, the transfer buttons and MProtokoll in the series setup. FormClose should commit the same way. commitTyping probably has to reach the code editor and the comment too, and the undo history may need a way to commit a pending comment (commitComment), which still needs checking.

For wrapping, inserting hard line breaks myself would depend on the area's width and spoil selection and copying. Instead the Info area gets a document whose layout (MessageLayout) does the wrapping. It keeps the left margin on continuation lines and, for lines marked that way, breaks only between items. addInfo gains a wrap argument that defaults to breaking at blanks, so existing callers stay unchanged, and infoBreaks() reports the mode of each line. The series code saves seriesResult_ and later replays it, so it must save the modes in a parallel seriesResultBreaks_. It must also clear that list wherever it clears seriesResult_. On replay it uses value(i, AtBlanks), so a length mismatch falls back safely.

When the state goes to Off, seriesStateChanged currently does nothing. I route it to showSeriesOff, which shows the last run's message, an optional reason, and the off line. seriesEnded can add the reason for a failed run or a lost port. A run switched off while it is still going reports this after its result is stored. A failed run must not get a second beep.

Tests should pin down several things:
- typed text is committed before a menu command runs
- an address list wraps only at item boundaries, with the margin kept
- break modes survive the replay of the stored message
- the off line appears in every way the mode can end